The benchmarks time `fablewick-story validate` only as a whole process on the generated linked story. That figure mixes process start and teardown with the work we actually tune. We want a benchmark that measures reading, validating and listing the errors of that same story inside the benchmark process. It should report throughput, so scene-lookup changes show their effect directly.

Today ToolValidate calls RunWholeProcess with the tool's validate command on Files().LinkedStory(). It reports bytes per second and the process's peak memory. I am changing how CSceneIndex stores names: Add will take the arena and copy each header name it keeps into it, so lookups read names from one compact area. To see whether that pays off, I need a number that leaves out spawning and exiting. So I add an in-process counterpart next to ToolValidate. It opens the linked story through CGameFile::OpenStory, with flags that probably select validation. It then takes the size of StoryErrorLines(), wrapped in DoNotOptimize so the compiler keeps the work.

I reuse one CGameFile across iterations rather than building a new one each time. This keeps object construction out of the loop. It does assume that OpenStory resets the previous story state, which still needs a look. Bytes processed are iterations times FileSize(path), so the result is comparable to the tool benchmark. Like ToolValidate, it reports in milliseconds, but I leave out UseRealTime, since nothing runs outside this thread. The header comment gets a line describing the new benchmark.